The cable-list panes have three gaps. There is no way to find a record by name in a long table. A table file dropped from the file manager onto a pane does nothing. Files named on the command line are ignored, because the window always restores the last tables. I want a find field per pane, reached with Ctrl+F, that shows only the records whose names contain the text. I want a dropped file to open the way the Open command does. I want command-line files, left pane first, to open in place of the restored tables, with any unsaved autosave still getting its question first.

Today each pane is a TFrameCableList holding a tool bar and a QListView over CableListModel. Commands read their input from selection() and currentRow(), and refreshCommands() enables Move Up/Down from the selection alone. TFormMain::restoreTables() simply calls restoreTable() on each pane. The frame accepts no drops, and nothing reads files from the command line. So the frame needs three new entry points: a find row, drop handling, and an open-instead-of-restore path. On the main window side, an action bound to Ctrl+F calls focusFind() on the active pane, and setStartFiles() feeds restoreTables().

For find, I will hide rows in the existing list view rather than put a sort/filter proxy between it and the model. Much code works in source row indices: selection vectors, setSelection, setCurrentRow, move commands. A proxy would force a mapping in every one of those places. I will keep a per-row findHidden_ vector, empty while find is off, plus a findShown_ count. The panel holds an edit and a count label and sits above the list. The filter has to follow the model. Rather than rescanning everything on each change, I'll handle rowsInserted and rowsRemoved per range, because a delete of many scattered rows arrives as many runs and would otherwise match every name once per run. finishFind then updates the count and the focus frame.

The important edge case is that hidden rows must not act as selected. A range selection made before filtering, or a current index on a hidden row, would otherwise let Delete or Copy touch records the user can't see. To prevent that, maskFindHidden clears those entries in selection(), and currentRow() returns -1 when the current row is hidden. Moving records inside a filtered view is ambiguous, since "up" could mean past hidden neighbours. So refreshCommands calls disableMovesWhileFiltered after its usual checks. focusFind does nothing while no table is open.

For opening files, openDroppedFile asks askSaveChanges first, as Open does. openInsteadOfRestored first restores any table kept for later, such as an autosave, so that table still gets its unsaved-changes question before the named file replaces it. Only the first two start files are used, one per pane, and panes beyond the list restore as before. Tests should check three things. Filtering hides non-matching rows and updates the count across inserts and deletes. A hidden selected row is excluded from selection(), and moves are disabled while a find is active. A start file with a pending autosave still prompts before it opens.